The bounded DL runner reads TRELVANIC_DL_BUDGET_SECS and TRELVANIC_DL_MAX_WORKERS straight from the process environment, and it re-reads the worker count at several points during one run. One call can therefore mix values if the environment changes partway through. Tests also cannot choose these settings without changing the process's real environment. The wanted outcome is that a session reads these variables once at the start of each call and passes the values down. Each run should then see one consistent budget and worker count, and tests can supply settings directly.

Right now `resolve_budget_secs` falls back to `setting_number(Setting::DlBudgetSecs)` when no explicit budget is given. `dl_max_workers` reads `Setting::DlMaxWorkers` itself. `acquire_permit`, the lazily built `Gate`, and the lazily built `pool()` each call `dl_max_workers()` separately. So within one `run_bounded` the saturation test, the gate's initial `free`, and the pool's thread count come from up to three independent environment reads. The core settings layer is moving to a value read once per call and handed down with the call's settings. That value has `number`, `on` and `u32`, and a default-made one has every variable unset. This file should take that value instead of reading the environment on its own.

I'll give `resolve_budget_secs` and `dl_max_workers` a `const trelvanic_core::Environment&`. I'll compute the worker count once in the caller and pass it as a plain `size_t` into `run_bounded`, then into `acquire_permit` and `submit`, and from there into `gate(workers)` and `pool(workers)`. An alternative is threading the whole environment down to the gate and pool. That would drag a settings type into the detail layer, which only needs one number. Passing the count also lets `acquire_permit` use the same number for its saturation check and its error message ("dl worker pool saturated (... timed-out workers still running)").

The gate and pool are process-wide statics, so only the first count that reaches them matters. The gate's static initializer captures `workers`, but the lambda runs only once. The pool is likewise made with the first successful count, and a failed start is not kept, so a later job retries with its own count. Later runs with a different count still bound their tolerated orphans by their own `workers`. The header comment should say this plainly. `release_permit` has no count. It can call `gate(0)` because every release follows an acquisition that already built the gate. If a release ever ran first, the gate would start with zero free permits. That ordering is what `PermitGuard` guarantees, and I'll note it in a comment. The budget rules stay the same. An explicit non-positive budget is an error, an unset or 0 variable means unlimited, and the seconds are clamped at `INT64_MAX / 1'000'000'000`. I'll rename the local to `given` so it does not redeclare the new `env` parameter.

Every caller of `run_bounded` and `resolve_budget_secs` needs updating to pass the session's environment and `dl_max_workers(env)`. The header's usage example needs the same update, and the header has to include the core env header. I should grep for any remaining `setting_number` calls in the DL layer. The EL saturation code is getting the same treatment at the same time, with `told_threads` taking the environment.

Tests can now build an environment with `set` instead of exporting variables. They should pin down that an unset or "0" budget gives no budget and that "+5" gives five seconds. A non-numeric budget should read as unlimited, and an explicit budget of 0 should still be an error. For workers, 0 or garbage should give 4, and a huge value should be held at `kMaxWorkers`. A bounded run with a given `workers` should report saturation once that many orphans are outstanding.